Barcode reading, and other camera work such as capture, merge and print, currently blocks the window while it runs. A slow reading freezes the UI. When a reading comes back empty, the dialog always says "No barcode was found.", even when the real cause is that the camera is gone or the reading timed out. The wanted outcome has two parts. The reading should run behind the window and the result dialog should appear when it finishes. An empty result should say why it is empty, in both Chinese and English, and the export should still be disabled.

Right now clicking the barcode button fills QBarcodeResultDlg synchronously. The test can check dialog->isVisible() straight after button->click(). The dialog's setBarcodeResult takes only the result text. When that text is empty it shows "没有检测到条码!" or "No barcode was found." and disables Export. applyLanguage re-renders from m_shown, so a language switch keeps the same generic message. The reader has no way to tell "no code on the page" apart from "camera closed" or "timed out". That is why the closed-camera case in the test still reads "没有检测到条码!".

Reading is moving behind the window, so the dialog opens later, when the result arrives. The test therefore has to wait with QTest::qWaitFor on dialog->isVisible() instead of checking at once. I use a 30000 ms limit and ASSERT, because nothing after that point means anything if the dialog never opened. The reason code comes from the API constants ZO_BARCODE_TIMED_OUT and ZO_BARCODE_CAMERA_LOST. The dialog should store that code next to m_shown so applyLanguage can re-render the right sentence in the new language. I do not want to bake the sentence into m_shown, because then a language switch would leave the old language on screen. Any reason the dialog does not recognise falls back to the old "no barcode" text.

The second click happens after ZoCloseCamera. The test should pin down that it now shows "摄像头已断开", and after applyLanguage(1) "Camera disconnected". Export must stay disabled, and no message box may appear for an empty reading. The other tests change for the same move. Capture and merge calls now show up as the queued variants, ZoCaptureQueued and ZoImagesMixQueued. The print test has to poll for the modal print dialog with a repeating timer, then wait until it has been answered and a PDF exists.